The Python Store class exposes only single-collection operations. The engine can route records by creation time into one collection per day or month, but from Python there is no way to create or open such a partitioned collection. Nor is there a way to search across a set of its partitions with one fused ranking, or to fetch a single record by key. Users want Store.partitioned(base, schema, by) with by set to "day" or "month", Store.search_view(view, search) returning keys, scores and the collection of each hit, and Store.get(coll, key). The same reads should work from a Reader.

Today the Store binding's method table offers collections, define_space_text and define_space_vector, reader, writer, search and stats. search takes a collection name and a SearchState and hands both to run_search, which Store and Reader share. The engine side already has store.partitioned(base, schema, period) returning a db::Partitioned, and writers can put_into one with a record's created_at choosing the day. None of that reaches Python. Python also has no point lookup, so a test or a user who wants to check what was written can only search for it.

I'll add three methods, each a Signature constant plus a thin function. partitioned parses `by` through parse_partition_period, which probably lives in the options module and accepts "day" or "month". It takes the fields from the schema object with schema_of, calls store_of(self).partitioned and wraps the result with new_py_partitioned. get takes a collection name and a KeyArg, which converts Python int, str or bytes into db::Key, and returns get_stored. search_view takes a View object and a SearchState and returns run_search_view. The work goes to reader_object.h because a Reader needs the same two reads. Keeping the logic there, next to run_search, means Store and Reader cannot drift apart, and it keeps this file as pure glue. The View type itself is small: a list of physical collection names with a collections() method and a repr. Producing a view, probably from a Partitioned over a time range, belongs to the partitioned object and not to Store.

While touching the file I'll also tidy writer(). The current loop does the signal-aware wait inline. It runs store.writer without the GIL and passes a StopCheck that sets round_over and ends the round with an error. If the round ended that way it calls PyErr_CheckSignals, and any other error is returned. Partitioned writes and future blocking calls need the same pattern, so I'm pulling it into a shared wait_with_signals helper in signal_wait.h. writer then tries try_writer first and otherwise calls the helper. An empty result means a Python exception is already set, so it returns nullptr. An error inside means a real failure such as the current thread already holding the slot, and it's returned as is. Otherwise the writer goes into `owned`. The helper has to own the without_gil call, so this file no longer needs without_gil.h, and that include is dropped.

There are edge cases in the semantics I'm carrying over. A Ctrl-C during a long writer wait must still raise KeyboardInterrupt promptly, within one stop-check interval. A self-deadlock must still fail at once rather than loop. For partitioned, an unknown `by` must fail with a clear error before anything touches the store. Opening an existing base with a different schema or period is the engine's decision, and the binding should just surface its error. get on an absent key returns None, not an exception.

The method table gains partitioned after the space definers, get before search, and search_view after search. The includes grow by keys, options, partitioned_object, signal_wait and view_object. I still need to check that Reader registers matching get and search_view methods, and that the type stubs and docs list the new methods.

Tests should cover several things. partitioned with "day" and "month" should succeed, and another string should fail. Records written with created_at a day apart should land in distinct partitions; the store_search_tool's --by-day mode builds exactly that fixture. search_view over the resulting view should return three equal-length lists whose third holds real partition names. The fused order should match searching the union. get should round-trip int, str and bytes keys and return None for a missing one. A test should also confirm that writer() still blocks while another thread holds the slot and fails immediately when the same thread already does.